The test that reads names CSVs saved by spreadsheets is heavier than it needs to be. It builds a labelled case table and matches each parsed row field by field, which says little about what a user gets. I want it to stay a short loop over the two sample files, semicolon with BOM and CRLF, and comma with LF, and to check the outcome that matters. After import, input 7 should read "Hall, East" and group 2 should read "a;b" in a configuration. Each file should also give exactly two rows.

Today ReadsSpreadsheetVariants declares a local Case struct with a What label and the raw bytes. For each case it runs ParseNamesCsv, expects Ok(), and uses ElementsAre with AllOf and Field matchers on NameRow::What, Number and Name. That pins the row structure, but not that the rows apply correctly. The matcher nesting is also harder to read than the thing it checks.

I would iterate directly over a braced list of the two byte strings and drop the struct. The labels become a comment above the test. It names semicolons, the byte-order mark, LF line ends, blank lines, blanks around fields and trailing empty fields. The failure messages stream the bytes themselves in place of What. For the check, I build a configuration with ConfigFor("WQ08", "5.00") and call ApplyNames with the parsed rows. I then compare c.Inputs[7].Name and c.Groups[2].Name joined by "|" against "Hall, East|a;b". A single string comparison prints both names on failure. This proves the kind column, case-insensitive "INPUT" and "group", routes each row to the right list. It proves the padded " 7 " becomes 7, the trimmed unquoted name keeps its comma, and the quoted "a;b" survives the semicolon delimiter. It does not check Kind directly. ApplyNames writing to the right list covers that.

A row-count check stays, so a stray row from the blank ";;" line or the empty trailing field is still caught. The first sample must leave index 7 and 2 within range for a WQ08 configuration, which probably holds, but I should confirm it. The separate SafeSave tests are being folded into a table the same way, so the two files change together in style.